The evening's best scorer, once chosen in the results window, will live on the program's evening. Renaming the players then has to carry that choice over to the new names, the same way the best scorer's privilege already follows its slot. Otherwise a rename leaves it naming someone who is no longer playing.

Today `renamePlayers` walks the three old names in `e.players`. When a non-empty `privilegedScorer` matches one of them, it takes the new name at that index and stops. Only after that is `e.players` overwritten, so the matching has to use the old names. The evening is now gaining an optional `bestScorer` that the results window writes into. It needs exactly the same treatment, so I'm pulling the loop out into a small local lambda, `follow`, that rewrites one name in place and returns on the first match. I call it on the privilege, and on `*bestScorer` when one is set.

Edge cases matter here. An unset best scorer must stay unset. "Никто!" matches no player, so it stays as it is. An empty name must never match. If two old names are the same, only the first matching slot should count, which the early return gives. I'm not making a second copy of the loop, because that would let the two rules drift apart. The header comment should now mention both scorers. The existing rename test should set a best scorer equal to the privileged one and check that both end up with the same new name.